The benchmark's monitor-tick timing fires all ticks back to back, so its numbers do not match how the monitor runs in service. Each tick asks the terminal library to send keep-alives, and in a tight loop the library never gets time to finish one round before the next tick lands. The reported CPU figure also mixes the tick's own work with whatever the rest of the process does. I want ticks spaced the way the library needs, the tick cost shown separately for the calling thread and for the whole process net of idle activity, and updated documented defaults.

Right now, once the benchmark reaches the last terminal count, `main` runs `monitor.Timer1Timer()` `options.ticks` times in a row, 300 by default. It times each call with a `QElapsedTimer` and brackets the whole loop with `cpuSeconds()`. Then it prints min, median, mean, p95 and max wall time and a single "cpu per tick" value. No event loop runs between ticks. Whatever the library does on its own thread in response to a tick, such as sending keep-alives, either piles up or overlaps the next call. The CPU figure is process-wide, probably from getrusage given the `sys/resource.h` include. It therefore captures library-thread work only by accident and gives no way to split it from the caller's cost.

I want each tick to be followed by a spell of event processing, so the library can send the previous round of keep-alives before the next tick. I'll use the existing `runEvents(ms)` helper with a fixed pace of 100 ms, which I take as enough time for the library to send a round. That pace makes the run long, so I'm lowering the default tick count from 300 to 100, about ten seconds of ticking. The header comment that documents the defaults has to say 100 as well.

Splitting the cost needs two measurements. For the calling thread I'll read `CLOCK_THREAD_CPUTIME_ID` around each `Timer1Timer()` call and sum the differences. That needs `time.h` and a small helper returning seconds as a double. For the whole process, paced ticking means the process-CPU delta also includes everything that runs during the 100 ms gaps: the poller, the sockets and the simulator's traffic. So before ticking I'll run an equal stretch of `runEvents(PaceMs)` calls with no ticks, take its `cpuSeconds()` delta as an idle baseline, and subtract it. The keep-alive cost on the library thread then shows up as the difference. It is an estimate, since background load can vary between the two stretches, but it is far better than the current figure. A simpler route would be to run the event loop once after all the ticks. I'm not doing that, because it brings back the pile-up I'm trying to remove.

Wall time stays per call and excludes the pacing, so the min, median, mean, p95 and max figures keep their meaning. I'll move the timing into its own function taking the monitor and the tick count, so the call site in `main` becomes a single call under the same `count == options.terminals.back()` condition. While moving it I'll make the integer-to-double conversions explicit, for `nsecsElapsed()` and `us.size()`. The output splits into a header line that names the pace, a wall-time line, and a CPU line with both per-tick figures.

On edge cases, the statistics index `us.front()` and `us[us.size() * 95 / 100]`, so zero ticks would read an empty vector and divide by zero. That was already true before. `parse` probably rejects non-positive values, but that still needs a look. The idle stretch runs the same number of paces as the timed stretch, which keeps the subtraction fair. The timed stretch also includes the tick calls themselves, and that extra time is exactly what I want to count. The process-wide figure can come out slightly negative if the idle stretch happens to be busier, which a reader should read as "negligible".

To check it, I'll run with a small `--ticks` and a couple of terminal counts. I want to see that the run takes roughly twice ticks × 100 ms longer than before, that the three output lines appear with the listed-terminal count, and that calling-thread CPU stays at or below per-tick wall time. With many terminals, process CPU should clearly exceed the calling-thread figure, and with zero terminals the two should be close.